On the home screen, the status indicator for step uploads and income fetches does not track the requests. A reply to an earlier login's request, or the first of two overlapping replies, takes it down while the current login's request is still waiting. The indicator should stay up exactly as long as the current login has a request outstanding.

Today loginGeneration_ is a counter that login and logout bump. Each upload or income request calls showStatusProgress, and every reply calls hideStatusProgress before it checks the generation. So a stale reply still hides the indicator, and with an upload and an income fetch in flight together, the first reply hides it for both. The counter only says whether a reply is current. It cannot say whether anything is still waiting.

I'll replace it with a NewestRequest, loginRequests_, that both requests join rather than replace, because both belong to the same login. The indicator is shown only when nothing is waiting. A reply hides it only after take succeeds and no other request is left. A new helper, dropLastLoginsRequests, serves both login and logout: it hides the indicator if requests are pending, since no reply will, and then drops them all. A test should check three things: overlapping requests keep one indicator up until the last reply; logging out mid-request clears it; and a late stale reply neither hides the new login's indicator nor acts.